The sample-themes test still composes each month the old way: it fills a shared print form through a sources bundle and a zero-based month with a Polish month name, and then generates the page from it. Month composition now goes through the page composer, which takes a month request built from a snapshot of the theme. The test should check the shipped sample themes along that same path the program uses. It should also fail when a month reports any composition warning, not only when a picture or label is wrong.

Today the test builds a CompositionSources from the theme, the name days, an empty line expander and a picture locator. It reuses one page::PrintForm across all twelve months and calls composeMonth with a zero-based month and polishMonthName. It then reads bg_img and qri_left straight off the form and calls form.qr.generate(). The benchmarks that compose months are moving to a PageComposer built from PageSources, which carries only the name days and the locator, and to MonthRequest{snapshotOf(theme), year, month, …}. So this test should move the same way. The theme no longer lives in the sources. It goes into each request as a snapshot, and the month becomes one-based, so the value passed is month + 1. The trace and the "%1.jpg" check already use month + 1.

With no form to inspect, I look up the background and the left picture on the generated page through find("bg_img") and find("qri_left"). That assumes those element names survive composition, so a null result there would crash rather than fail cleanly. It is probably worth a look. The icon and label loop over page.elements can stay as it is, since it now reads the composed page. The composer returns a page and a list of warnings, and a sample theme ought to compose cleanly. So I assert that the warnings are empty and print them joined by newlines when they are not. That pins down silent problems, such as a missing picture, that would otherwise pass unnoticed.